When the progress file grows past the size limit for reading, the game gives up on the whole store. Nothing loads, and no new progress can be kept until someone removes the file by hand. An oversized progress file should be handled like a damaged one. Warn the player once, carry on with empty progress, and on the next save keep the old file aside in full under a damaged name rather than losing it. Pruning old games must not delete games that such a kept-aside file might still name. Messages should read naturally, for example "PATH is larger than …" rather than "PATH: is larger than …".

Today `loadProgress` treats every read failure except "no such file" the same way. It calls `store.giveUp(path + ": " + error)` and returns `store.lastRead`. `updateProgress` likewise closes the lock and returns `notKept` for any such failure. A progress file over `files::progressLimit` therefore makes the store unusable and can never recover by itself, because every later save trips on the same size check. The error text from the reader for this case starts with "is larger than ", and I can key on that prefix to tell it apart from real I/O failures.

When loading, I don't want to touch the file at all, because loading only reads. So for the too-large case I only print a warning saying the file is not read and will be set aside whole when progress is next kept. I print it through `files::printable` capped at 2000, as the existing stderr messages are. I reuse `store.damageSaid` so the same warning isn't repeated on every load. Then I fall through to `store.lastRead = PlayerProgress()` as the missing-file case does. Other errors still give up, as before.

The setting aside happens in `updateProgress`, under the lock it already holds. Lines set aside from a damaged file go through `setAsideLines`, but that means reading the text, which is exactly what can't be done here. Copying a file that may be huge is also a poor idea. A hard link to the next free `progress.damaged.N` costs nothing. It also stays correct afterwards, because the fresh progress written next replaces the old name atomically and the link keeps the old contents. I try N from 1 to 10000, skipping EEXIST, and sync the directory after a successful link. Any other errno, for instance on a filesystem without hard links, becomes a `notKept` message saying the file cannot be set aside, and progress is not overwritten. Once it is set aside, I warn where it went, clear `text`, and let the normal path build fresh progress.

`pruneGames` reads every `progress.damaged*` file so that games named in them are kept. A copy too large to read is currently skipped silently. Pruning would then proceed as if that copy named nothing, and could delete games it refers to. Since its contents are unknown, the only faithful choice is to stop pruning entirely when such a copy turns up. I restructure the loop so non-matching names `continue` and a too-large read `return`s.

For messages, I join path and reason with a space when the reason begins with "is ", and with ": " otherwise. This affects `readGame` and the giveUp path too. The refusal texts for files that are not regular files probably also start with "is ", so the existing test expectations for those cases change to a space separator.

Tests should pin down the following. An oversized progress file loads as empty progress with one warning and leaves the store usable. The next update links it to `progress.damaged.1` with identical contents, or to the next free number when 1 is taken, and writes fresh progress. A failed link leaves progress untouched and reports why. Pruning with an oversized damaged copy present removes no games. Messages use the space join for "is …" reasons.